Several test suites each rebuild the same sandbox by hand. They point the module directory at a temp folder, reset the main config, create the ini folder, redirect the message-box log through an environment variable, open the info and error logs, and then undo all of it in teardown. They also carry their own helpers for reading those logs. The copies can drift, and every new suite has to copy the setup again. The errors test should use the shared library-folder fixture like the others, so that only its error-text concerns remain in the suite.

Today ErrorsTest derives straight from the gtest Test class. It owns a qztest::TempDir and, in SetUp, calls qztest::SetModuleDir, resets g_MainCfg to a fresh CIniCfg("QZMarkPara.cfg"), creates the ini folder, sets QZMARK_MSGBOX_LOG to boxes.txt, and opens g_InfoLog and g_ErrorLog. TearDown closes the logs, clears the environment variable and the module dir, resets g_MainCfg, clears g_mapErrText and sets g_bLangZh back to 0. The suite also defines its own WriteFile, Boxes, InfoLines and ErrorLines. The card-link and system-para suites need the same sandbox, so the shared support/lib_folder.h fixture should hold it once.

I make ErrorsTest derive from qztest::LibFolderTest and drop its SetUp, its TempDir and its helper copies. LoadLanguage keeps calling WriteFile for "ini/QZMarkPara.cfg" and then InitLanguage and InitErrorTexts, now through the inherited WriteFile. The one bit of state specific to this file is g_mapErrText, so my TearDown clears it and then calls LibFolderTest::TearDown. I still need to check that the base resets g_bLangZh, since this suite used to do that itself. If the base doesn't, the language flag would leak into later tests. The includes for ini_cfg, log_file, module, faults, staged_library and temp_dir become unnecessary. files.h stays.

Alongside this, the card-link tests swap their local Contains and any_of searches for qztest::HasLine. The system-para test calls ClearLogs instead of deleting boxes.txt by hand. The existing tests should pass unchanged, because they pin down what matters: the language flag, the error texts and the export wrapper's codes behave the same on the shared fixture.